In SWF 6 and later, `tabIndex` on movie clips, buttons and text fields behaves like an ordinary property. Assigned values are stored as given and not converted. A fresh text field has no `tabIndex` to enumerate, and a sprite's `tabIndex` shows up in `for..in`. The player coerces the value and enumerates it differently, so the `tab_ordering_properties` comparison test fails. It should match the player and pass.

Right now `setClipMember` has no special case for `tabIndex`. The assignment falls through to the generic path, so whatever the script assigns is kept unchanged. The test output also shows "after set 1" where "enumerated tabIndex" is expected. That means a new text field has no own `tabIndex` slot for `for..in` to find. The fix is to catch `tabIndex` by name, honouring `caseSensitive()`, when `version_ >= 6` and the clip has an object. In that branch I convert the value and either overwrite the existing own property or define a new one. When defining it on a sprite I mark it `kDontEnum`. For text fields I also define an empty `tabIndex` in `createTextField`, so enumeration sees it from the start.

The conversion depends on the clip kind. Undefined and null clear the value. Anything else is converted with `toNumber` and truncated. Text fields store the result as a `toUint32`. Clips and buttons keep it if it is finite and inside the 32-bit signed range, and otherwise fall to -2147483648. The test should pin down NaN, Infinity, negative and fractional inputs, clearing with null, and enumeration for each kind. Once it matches, I drop `tab_ordering_properties` from `kDiffering`.